When a global shortcut cannot be registered, the error text ends with a raw numeric status such as "(status -9878)". The number means nothing to a Linux user. It also hides the real reason, which may be that the key is taken, the keyboard lacks the key, the desktop refused, or no X11 or Wayland session is running. Each of these should produce its own plain sentence without a number. In the same spirit, the message for missing Screen Recording access should be able to carry the desktop's own advice when the desktop gives any.

Today `CaptureSubsystemError::hotKeyRegistrationFailed` takes the action and an integer status, and the tests pass -9878. The description is always "already used by the desktop or another app. Your previous shortcut is still active." with "(status -9878)" appended. The manager tests also use a status vocabulary with `hotKeyExists`, `noError` and `eventNotHandled`, and the event handler returns one of those. Every failure therefore reads as "already taken", and the cause that an X11 grab or a Wayland desktop actually reports is lost.

I want the error to carry a `HotKeyStatus` value instead of a number, with each value phrased for the user. `alreadyTaken` keeps the existing sentence without the status suffix. `unsupportedKey` says the shortcut uses a key this keyboard does not have. `refused` says the desktop did not allow the shortcut. `noWindowSystem` says no X11 or Wayland session is running, and it deliberately omits "Your previous shortcut is still active", since there is probably nothing previous to keep. I could keep the integer and map it to text, but then the numbers stay platform codes that nobody on Linux produces.

There is an edge case. If an error is somehow built with `registered`, a success value, it should still read sensibly. It gets the generic "could not be set. Your previous shortcut is still active." Handled-or-not for events is a yes/no answer, so the handler and `press` should return bool rather than reuse status values. The X11 hot key tests and the manager tests need the new status names and the shorter message. `permissionNeedsSettings` gains an optional advice string that is appended after a space. The Wayland test, where a desktop without the screenshot portal yields the permission error, is the likely source of such advice.

In this test, `errorMessages_data` should pin the exact text for every status except `notOffered`, and both actions. That includes the variant without "previous shortcut" for `noWindowSystem` and the fallback for `registered`. It should also cover the permission message with advice appended after the fixed sentence, while the variant without advice keeps its current text unchanged.